Making a colour transparent in a 32-bit bitmap only works reliably for plain RGB values. A platform colour, such as the classic button face, should also work. Such a colour is given as a system-colour reference rather than as red, green and blue bytes. Whichever form the caller passes, every pixel of that colour should become fully transparent and all other pixels fully opaque, because callers routinely pass such colours straight from component properties.

SetAlphaTransparentForColor takes a TColor, and a TColor has two forms. In the plain form, red sits in the low byte, then green, then blue. In the system form, the high byte carries the 0xFF flag and the low bits are an index into the system-colour table. The code probably splits the value into bytes directly. If so, a system-colour value never matches a pixel, or matches the wrong one. The fix is to resolve the colour to a concrete RGB first, the way a ColorToRGB-style lookup does, and only then compare it with the pixels. The comparison loop stays as it is. Translating just a few known indices by hand would be the wrong approach, because the system table is the source of truth.

The test needs a four-pixel strip, stored red, green, blue, alpha, with every alpha seeded to 7. That seed proves the method overwrites alpha both ways, setting 0 on a match and 255 otherwise. The strip holds RGB(30, 60, 90), its byte-swapped twin, a light grey 192/192/192 and black. The swapped pixel pins the channel order, because it must stay opaque. For the button face, index 15, I'm assuming the classic scheme, where it is 192 grey. That assumption is probably fine on the test platform, but it still needs a check.